The movie bad-input tests repeat the same scaffolding as several other test files: each sets up a Qt temporary folder, adds a teardown that deletes it with the standard library because Qt cannot remove names that are not UTF-8, and writes its own small helper for writing bytes to a file. Several tests also encode a fresh clip with ffmpeg just to have some valid movie bytes. This is slow and easy to get wrong when copied again. I want these tests to share one temporary-folder helper and one prepared clip, and to keep exactly the same coverage.

Today `MovieBadInputTest` holds a `QTemporaryDir`. It checks that the folder is valid in `SetUp` and removes it in `TearDown` with `fs::remove_all`, because the awkward-path test creates names such as "bad\xff\xfename.mp4" that Qt cannot delete. It has its own `write` helper built on `std::ofstream`. Valid movie bytes come from `fixtures::makeClip`: once in the truncation test, once for the locked file in the pipe test, and once more in the awkward-path test. The aspect-ratio test sits outside the fixture in a second anonymous namespace, with its own `QTemporaryDir` and a `ClipRecipe` filled in one field at a time. The folder listing and file name tests carry the same teardown comment and the same ofstream helper, so the need is clearly shared, not specific to this file.

I'll move all of these tests onto a common test folder type that owns its own removal and can write a named file. Since it is also used in those other files, the non-UTF-8 removal gets handled in one place. For the movie bytes I'll read one shared H.264/AAC mp4 of 25 frames into `m_clip` when the fixture is built. The clip is probably cached across tests, so encoding happens far less often. I could keep `makeClip` and simply call it in the fixture, but that would still encode once per test. The shared clip helper also fits the chapters test, which now asks it for a mov clip.

`expectRefused` becomes a free function because it never touched fixture state. The separate pipes-and-unreadable test merges into the non-media test, since both assert refusal; the name gets longer to say so. The four byte-payload cases collapse into a loop over pairs. The first element is written as `std::pair{"empty.mov", std::string()}` so the other brace entries deduce to the same type. The aspect-ratio test becomes a `TEST_F` in the same fixture and namespace, and builds its recipe with designated initializers. That only compiles if `audioCodec`, `frames`, `sarNum` and `sarDen` appear in `ClipRecipe` in that order, so I still need to check its declaration.

There are a few edge cases. The locked file must be a copy written from `m_clip`, never the shared clip itself: setting `fs::perms::none` on the shared file would break every later test that reads it. The `geteuid` guard stays for root. "parent-is-file" is now written with no explicit contents, so the folder's `write` needs a default payload, and the path below it must still fail. The FIFO test is unchanged: it still asserts that `mkfifo` succeeds and that opening never blocks. Cleanup of the FIFO, the locked file and the non-UTF-8 and newline names now depends on the shared folder's removal. I need that removal to tolerate every one of these without throwing from a destructor.

Truncation now cuts `m_clip` at 8, 100, a third, and 16 bytes short of the end, the same cut points as before, applied to the shared clip. The consistency check between `open` and `canOpen` is unchanged. The aspect-ratio test still builds its own clip, because it needs a 65535:1 sample aspect and no audio. It also reads `m_clip` through the fixture without using it, which costs little.

No new assertions are needed. The existing expectations already pin down the behaviour: refusal with a non-empty message, `canOpen` agreeing with `open`, awkward names opening as local files, and the 160×120 natural size. What matters is that every one of them survives the move and still runs. After a run, I'll confirm the temporary folder leaves nothing behind, including the names Qt could not delete.